Two tools format byte counts as mebibytes with their own private copies of the same logic: the publish command line and the terminal update view. The copies have already drifted. One clamps negative counts to zero and the other does not, and one appends the unit while the other leaves it to the caller. I want one shared mebibyte formatter that both use, so the number is rounded and shown the same way everywhere. Visible output should not change: the publish progress lines and summary should still read like "12.3 MiB", and the terminal progress bar and lines should look as they do now.

Right now the publish command line has a file-local `mebibytes` that divides by 1024·1024, prints one decimal with 'f', and builds the string "%1 MiB" itself. The terminal update view has its own `mebibytes` that clamps to zero with `qMax` and returns only the number, because its format strings such as "%3/%4 MiB" and "(%3 of %4 MiB)" already carry the unit. Same name, different contracts. That is the duplication I want to remove, and it is how the drift happened.

I'll use the shared helper in util/FileHelpers.h, `MebibytesText`, and include that header in both files. The number-only form fits the terminal view with no change to its format strings. In the publish progress printer and in `printSummary`, I'll stream " MiB" right after each call so the text still comes out as "N.N MiB" in the progress line and in every summary figure: total bytes, archive bytes, archive bytes written and patch bytes. The other option would be a shared helper that adds the unit itself. That would mean rewriting the terminal view's format strings, and the unit would end up in two places. I'd rather keep one number-only function. Both local `mebibytes` functions go away.

There is one edge case. The shared helper probably clamps negatives the way the terminal one did. If so, the publish output now shows 0.0 for a negative count where it used to print a negative number. That should never happen with real byte totals, but I need to check what `MebibytesText` actually does. Tests should pin the exact strings: a publish summary and a progress line for a known byte count, for example 1572864 bytes giving "1.5 MiB", plus zero. The terminal bar and progress-line text for the same values should stay byte-for-byte what they were.